When the busy indicator takes the clock's place on the bottom bar, any clock digits it does not cover stay on screen next to its caption until something else repaints that area. Hiding the clock should clear its whole strip straight away. This keeps stale time fragments off the bar.

HideClock today only sets m_shown to 0. It is an inline member in the header. Nothing asks the root board to repaint the clock's area, so the old digits stay in the framebuffer. The indicator probably covers only part of the 50 by 17 strip, so the leftover digits show beside its caption. The painting code probably already checks m_shown. What is missing is an invalidation. I move HideClock into the source file. It returns early if the clock is already hidden, which avoids needless invalidations. Otherwise it clears the flag and invalidates the strip at m_clockX, m_clockY - 3.

I could call Repaint, but that increments m_repaints. That counter tracks repaints of the time, and hiding is not one. So I split the InvalidateRect call into a private InvalidateClock, which both Repaint and HideClock use. Tests should check three things: hiding invalidates the strip, the repaint counter stays unchanged, and a second HideClock does nothing.